When a prepared page is exported through a filter that takes a text object's lines only as stored bytes, each object's name and tag are still decoded into strings, although such a filter never reads them. Those decodes should be skipped too, so that exporting large reports costs less.

Today, when LoadFromBuffer is given keepLines, the buffer reader leaves only the next string list where it lies, holding its bytes in m_storedLines; Memo stays as it was. The object's Name and Tag still go through String and are decoded for every object on every page. A filter that answers true to TakesStoredLines reads neither of them, so that decoding is wasted work. I widen the promise of TakesStoredLines to cover name and tag. I replace the one-shot KeepNextLines with a standing KeepStrings setting that holds name, tag and line views together in one struct. The loaders then call Name, Tag and Lines instead of the generic String and Strings, so the stream reader and the buffer reader still read the same fields in the same order. The one-shot design only worked because the record has a single list, and it cannot cover two plain strings.

The fallback matters. When ExportLinesAsTheyStand refuses, for example because a line carries ParagraphEnd, ExportData has to decode Name and Tag along with Memo before Draw, since drawing reads the object's own strings. Passing null to KeepStrings has to restore normal reading, so that non-export loads are unaffected. A test should pin down that a fallback draw sees the correct Name and Tag, and that a filter taking stored lines gets the same bytes as before.